Today the program ignores the request a calling program passes on the command line. The frame never reads the request, never runs the procedure it asks for, and never answers the caller. A calling program that starts us to record an examination for a patient gets no result. It is not told when recording finished, and the request's data folders are not used.

The program should read the request when it opens and carry out the requested procedure once the frame is up. On closing, it should send the reply back to the caller's window, marked as a completed recording when one was stored.

At the moment readExternalRequest, dispatchExternalRequest and replyToCallingProgram in the main frame are empty, and the header says no request is ever active. The constructor already calls readExternalRequest and then picks the data folders from the settings only when no request is active. Because nothing sets the flag, the settings folders are always used, and the closing and opening hooks do nothing. The session now carries what is needed to change that: the command line, a request and a sendTestComplete flag in ShellGlobals, and a request handler the program installs.

For reading, I take the request from session_.arguments() and the working folder, and store it in g.request. If a file was named but is missing, I only warn and start without it, because refusing to open would be worse for the user. The reply's RESDATE and RESTIME come from the request. A recording request (requests::kRecord) is dated by now_() instead, and it also copies the examination parameters into g.param. If the request is active I call setRequestActive(true). The constructor then has to take its folders from the request through requestFolders rather than from openDataFolders, because the settings' own folders are not the frame's to use under a request.

Dispatch stays thin. It does nothing without an active request and hands the frame to the session's handler if one is set. The frame does not know the registry or recording modules. The runner in the requests library wires them in, so the shell keeps no dependency on them. I prefer this over adding more names to startProcedure, which only knows MDI procedures, while requested windows may be separate top-level windows.

Those separate windows need a home. adoptWindow keeps QPointer references, so a window that deletes itself just becomes null. closeEvent asks each visible adopted window to close before closing the MDI children, and any refusal keeps the frame open. That matches the rule already in place for subwindows.

The reply goes out only if returnHandle is non-zero. wParam is the frame's handle when the request was a recording and sendTestComplete is set, and 0 otherwise. The caller reads 0 as "nothing recorded", so windowHandle must never return 0. winId() can be zero on some platforms, so in that case I fall back to the process id, which needs unistd.h. If delivery fails I only log it, since the program is closing anyway and a message box would be pointless.

Tests should cover these cases. With no arguments, no request is active and the settings folders are used. With an active request, the folders come from the request. A recording request takes its date from the injected clock. A missing file leaves the program inactive. An adopted window that refuses to close keeps the frame open. The reply's wParam is non-zero only for a completed recording, and nothing is sent without a return handle. Who calls setArguments at startup, and where dispatch and reply are triggered, still needs a look.